The probe and the collection run take two identical input structs (keyword, region, introductions flag), so callers build the same thing twice under different names. The status-line text is also assembled in scattered places: the run file builds some lines and the probe builds its "found" line inline. I want one shared search input type, and all status-line wording kept in one place, so the two steps stay consistent.

Today RunInput in the run header and ProbeInput in the probe header carry exactly the same three fields. Form1 and WorkflowController have to pick one or the other depending on which step they start. RunStartLine, RunCompanyLine and RunCompletionLine live in the run source and are built from texts constants plus EstimateMinutes. EstimateMinutes itself is declared in run_state.h, while the probe glues its found-line together by hand. I'll merge the two structs into a single SearchInput in its own header. Both RunCollection and RunCountProbe take it, and so do the controller's startProbe and startRun, plus Form1's construction of the input. That is simpler than keeping two names and converting between them.

The line builders and EstimateMinutes move to a status_lines header. The probe's found text becomes a builder there too, and every caller includes that header. The wording must stay exactly as it is. The completion line should still add the failed-page part only when failedPages is above zero. Tests should check each line's text byte for byte, including the case with no failed pages, and should check that EstimateMinutes floors, negative counts too.